Several small bit-twiddling helpers keep their magic constants as runtime `const` locals and copy them into lambdas by explicit capture. That reads as if the values could vary and clutters the lambdas. They should be plain compile-time constants that lambdas use without capturing, and unused constants should be dropped. Behaviour must stay identical.

In `AllHexDigits`, `kOnes` and `kHigh` are `const uint64_t` locals, and the `atLeast` lambda captures `kOnes` by value. The value never changes; the capture only exists because the constant is a local. If I make both `constexpr`, the lambda can name `kOnes` without capturing it. It is only read as a value and never odr-used. The capture list can then be empty, and the lambda becomes a simple stateless function. I'm not moving the constants to namespace scope because they belong to this routine alone. `HashText` in another file has the same pattern with `kMultiplier`, so I'll treat it the same way. Elsewhere `kSpecial` looks unused and should go, though that needs a check that nothing references it.

The arithmetic is untouched. The addition of `(0x80 - bound) * kOnes`, the `kHigh` early rejection and the `0x20 * kOnes` case fold stay the same. Tests should pin down that results are unchanged: all hex digits in upper and lower case, bytes just outside each range (`'/'`, `':'`, `'@'`, `'G'`, `'` `'`, `'g'`), and any byte with the high bit set.